The shipped updater still obeys a test-only environment variable that kills it partway through the release swap. That hook should exist only in a separate test build, with the kill test using that build and the real updater no longer taking the kill hook.

Today the KilledSwap test starts the ordinary updater binary, at TERVANE_UPDATER_PATH, with TERVANE_UPDATER_KILL_AFTER_SWAP_STEP set. For each step it expects either exit status 0, meaning every step ran, or 128 + SIGKILL. So the kill hook currently lives in the production updater. The plan is to build a second, killable updater for tests, probably from the same sources with the hook turned on. I keep this a separate binary instead of hiding the hook behind a runtime switch, because any runtime switch would still ship in the real updater.

In the test I set `program` to TERVANE_UPDATER_KILLABLE_PATH just for the killed run. I put it back to TERVANE_UPDATER_PATH right after `finish`, before the break and before the status assertion, so any later runs in that loop pass use the normal binary. The test's include also moves from release_swap.h to swap_layout.h. The wider split of release_swap, with finishInterruptedSwap and readInstalledRelease now returning Result, means other tests change their includes and checks too. The build must also define the killable path for this test.